Growing a mapped file costs a full sync, an unmap and a fresh map every time, so every growth forces data to disk and moves the mapping. I want a mapped file to change size while staying mapped, moving its address only now and then, with no forced flush and no change on failure. Separately, a file opened on descriptor 0 after standard input is closed is taken for "not open" and never closed.

Today the only way to grow a mapped oFile is to call unmap(), which syncs and then unmaps, then setSize(), then map() again. The header comment says every caller maps again right after. So each growth pays for a flush, and every address handed out goes stale. I will have map() reserve address space past the end of the file, bounded between 64 KiB and 1 GiB (16 MiB on 32-bit). A new resize() then only changes the file size while it stays inside that reservation, and moves the mapping only beyond it. Pages past the end of the file are never touched; they only hold the address space. Where the bounded reservation does not fit in size_t, map() maps just the file. I am not adding a sync, because the mapping is shared and sync() and unmap() stay the points where data reaches the disk. reservedLength tracks the reservation, and mappedLength keeps meaning the file size. On failure the old size and mapping must stay, which is what oSegment::resize now promises. setSize will delegate to a private truncate helper that resize probably uses too.

The descriptor sentinel is 0, and close() returns early when descriptor is 0. A file that really sits on descriptor 0 therefore leaks. I am switching the sentinel to -1 and adding isOpen(). Tests should pin down three things. Growth within the reservation keeps the address, and growth past it moves the address. Bytes written before a resize survive it. A failed resize leaves the size and mapping as they were. A file opened after standard input is closed must close properly.